The Godot 4 grid test sweeps every picture shape, tile count, column count, spacing and margin in a loop nested six levels deep, and the check body is squeezed into a narrow strip that is hard to read and hard to format. One failed assertion also ends the whole sweep, so the other combinations go unchecked, and the tile-size check does not say which combination failed. I want the sweep easy to read, every failure labelled with its combination, and all combinations still checked after one fails. The nearby code should match the project's current line width.

Today GodotsGridFindsExactlyTheSheetsTilesWhereverTheMarginAllowsIt does all its work inside the innermost margin loop. For each combination it builds the tile set with the local Tileset helper and composes a name string. When the margin is at least the smaller picture side plus the spacing, it expects Godot4TilesetText to throw EInvalidOperation and skips to the next combination. Otherwise it counts the combination as written, reads the text back with ReadGodot4Tileset, and checks the grid size, tile count, region size, tile size, each tile's region origin against LayOutSheet, and the texture origin. The grid size, tile count and region origins use ASSERT_EQ, so a single mismatch ends the test and leaves the rest of the sweep unchecked. The tileSize expectation also has no `<< name`, so its failure message does not say which combination failed.

The fix is to move the per-combination body into a function that takes the PictureShape, count, columns, margin and spacing. It returns whether the combination was written, so the loop can write `written += CheckGodotsGrid(...)`. This keeps the counting and drops five levels of indentation from the body. I considered a parameterised test over the combinations, as Godot3Loads uses further down. But the sweep is a cross product, and the final tally of written combinations is itself a check, so a plain helper fits better.

A bool-returning helper cannot use ASSERT_EQ, because gtest's fatal assertions only compile in functions that return void. So every check becomes EXPECT_EQ, which I want anyway, since a failure should not hide the other combinations. That brings one hazard. Without the fatal check on the tile count, a per-tile loop bounded by `count` could index past the end of `read.tiles` when Godot reads fewer tiles than expected. I bound the loop by `read.tiles.size()` instead. A wrong count is still reported by its own expectation, and the loop stays in range. I also add the name to the tileSize expectation so every failure says which combination it came from.

The edge cases stay the same. The throwing branch uses the same `margin >= min(width, height) + spacing` condition and is not counted as written. The margins 0, 1, 2, 5, 6 and 40 and the shapes, including the 7x3 flat tile and the blocks of odd height 39, still reach both branches. The texture origin is still expected at half the difference between picture height and tile height, rounded down by integer division.

Alongside this, the surrounding code is reformatted to the wider line width. That covers the Tileset helper's call to SheetGodotTileset, the Picture fill, the `IsAnIsometricAtlasOfTheSheet` read and the Godot3Loads instantiation, as well as the matching declarations and calls elsewhere. In the writer, Godot4TilesetText should test the margin before it starts building the text, so nothing is built for a tile set it is about to reject. PairLine can take a std::string so the per-tile texture_origin key no longer needs `.c_str()`. The header comment should also say that Godot 4 text raises EInvalidOperation for a margin wide enough to add a column or row, because the test relies on that behaviour.

The test itself should still pin down four things. Godot's grid finds exactly the sheet's columns and rows. Each tile's region origin is its cell's top-left corner. Region size and tile size match the picture and the diamond. Over-wide margins are refused rather than written. Each failure should name its combination.